Name columns such as full names, their letters and FDN names are created as plain NVARCHAR. Their ordering, comparisons and indexes are then binary, not the platform's name order. A table should be able to declare that a text column compares as a name, so that queries and indexes agree without a COLLATE in each query.

Today ColumnDefinition turns a CtSvcColumnDesc into SQL. It has one branch for the primary key, one for NVARCHAR that writes "%s(%d,%d)", and others for VARCHAR and NCHAR. Nothing says which collation a column uses. That means plain ORDER BY, comparisons like a < 'c', and indexes on the name columns all fall back to the default order. Only queries that write COLLATE user1 get the name order. The descriptor now has an szCollation field, and the table definitions mark name columns with CTSVC_NAME_COLLATION. So in ColumnDefinition I add a branch for NVARCHAR with a non-null szCollation that appends "COLLATE %s" after the sizes. Declaring the collation on the column, rather than on every query, means an index built on the column uses the same order that the query uses.

Every other descriptor has to set szCollation, null for ordinary columns. I also need to check that the result still fits in the 128-byte szBuf, which should hold for "user1". The test should pin down several things. A plain ORDER BY should match the name order. An indexed scan should produce the same sequence. A range query should cut off at the right place. An equality test against 'BOB' should not match 'Bob'.